When a child motion loads under a scope, its parameters take their starting value from the parent's scoped variables. A parameter whose id itself holds "::", such as "x::p", wrongly picks up the value stored under "face::x::p". Later SetVariable calls treat that key's variable as "p" and never update "x::p". Starting values at load should agree with what setting the value later does.

Today InitialVariableValue first checks each player's mVariables. It then walks the parent's mVariableScopes and accepts any key that ends in "::" followed by the name. That suffix test is looser than how SetVariable reads a key. SetVariable takes the variable to be the part after the last "::". So for the key "face::x::p" and the name "x::p", the suffix matches, and the child parameter "x::p" starts at 0.5. A later SetVariable on the same key only reaches "p". The load-time and set-time readings disagree.

I'll match the way SetVariable splits a key. I find the last "::" with rfind and require that everything after it equals the name exactly. A key with no "::" is skipped. A name that contains "::" can then never match, which is the intended rule. The suffix string becomes unused, so I drop it. A test should build a child with both "x::p" and "p" under the layer "face::x" and set "face::x::p". Then "p" starts from 0.5 and follows a later set to 0.7, while "x::p" stays at 0 both at load and after that set.